Today only the looped, tonal voices in the soundtrack's songs carry a volume envelope. One-shot drums like the kick, crash and hats have none, so nothing in the instrument data ends their notes or describes how long they sound. Every voice, one-shots included, should carry a volume envelope that stays open while the baked-in decay sounds and then closes, and the song tests should require it.

The voice test in the soundtrack_cues fixture checks each instrument of both songs, and it only asks for a volume envelope with at least two points when the first sample loops, meaning when loop_type is not 0. One-shots, whose decay is baked into the sample, escape the check. They also get no envelope from the song builder, probably. I want every instrument to have an envelope. For one-shots, a three-point shape with no sustain seems right: full volume at 0, still full at a later point, then 0 after the sample ends, so the note ends by itself. The hard part is timing. Pitched an octave below C-4, a sample lasts twice as long, so the open stretch has to cover that.

The song builder then has to attach this envelope to each one-shot instrument. Probably a helper takes the sample and the tick length. The synth tests should pin down several things for a kick, a crash and a hi-hat. The flags are on with no sustain. There are exactly three points, at y 64, 64 and 0. The open point reaches the last sample at 1% of peak, at half speed. The closing point sits within a couple of ticks of the sample's end at that speed. In the song test I drop the loop condition, so every voice needs the envelope and at least two points, and I update the comments to match.